LogCapture's constructor, destructor and Count are small but live apart from the header. Tests that only want to install a capture and count matching lines still depend on a separate source file. I want the trivial test-support pieces usable just by including their headers, with the same behaviour as today.

LogCapture is the test double for ICorvaneInterface. It keeps the plugin folders it is given, and on construction it has to register itself with EngineContext::Instance().SetInterface(this), then clear that with nullptr when it is destroyed. Its Count is just a filter over Lines(). I'm moving these into the class body, together with TestSupport's path getters, which only wrap build-time macros in QStringLiteral. The header then needs EngineContext.h. The explicit QString include can go because QStringList brings it in. Lines and Levels stay out of line because they touch the mutex-guarded buffer, so the support source probably still exists and still needs a look.

Count keeps the same substring semantics, because QStringList::filter matches case-sensitively by default, and Contains still means Count greater than zero. A test should check three things. Constructing a capture makes it the engine's interface. Destroying it leaves the interface null. Count returns the number of captured lines that contain the given text, not the number of times it occurs.